The stall benchmark reports how late the GUI thread's meter timer fires and lists the slowest individual events. It does not say why the single worst gap between ticks happened. A long gap might come from the GUI thread doing work in events, burning CPU outside any timed event, blocking on something, or being preempted by the scheduler, and today these cases look the same. I want the benchmark to report, for the worst gap, how that time breaks down across these causes. Without this, it is guesswork whether to optimise event handlers or look at locking and scheduling.

Right now `stall` runs a `QTimer` meter at `kMeterMs` with `Qt::PreciseTimer`. On each timeout it records how late that tick came, meaning the elapsed time since the previous tick minus the interval, clamped at zero, and it appends the value to `lateness`. Separately, `BenchApplication::notify` times each event while timing is on and keeps the `kSlowestEvents` worst ones in `m_slowest`. That gives a distribution of lateness and a list of slow events. It does not connect the worst gap to what the thread was doing during it. If the worst gap is 200 ms and the slowest event is 5 ms, I still can't tell whether many small events added up, whether the thread sat blocked, or whether it was scheduled out.

I'll take a snapshot of three counters at every tick and keep the differences for the gap whose lateness is the largest so far. The first counter is total time spent in events, accumulated in `notify` next to the existing per-event measurement, so it uses the same `ms` value. The second is the GUI thread's CPU time. I'll get that from `bench::ownCpuSeconds()`, which probably already reports thread CPU, since the existing `guiCpuMsPerSecond` is probably computed from it. That is worth checking. The third is voluntary and involuntary context switches, from `getrusage(RUSAGE_THREAD)`. That call is Linux-specific and needs `<sys/resource.h>`. If it fails, I leave the counts at zero and don't abort. Reading these per tick costs a syscall or two per `kMeterMs`, which is cheap enough.

With all four numbers the cases separate. Event time close to the gap means handlers are to blame. Low event time with high CPU means work outside `notify`. Low CPU with many waits means blocking. Preemptions point at the scheduler. I considered capturing full snapshots at every tick and sorting them afterwards. That isn't needed, because only the worst gap matters and a running maximum keeps memory flat. Tying this into the slowest-events list also doesn't fit, because that list is keyed per event and not per interval.

A few edge cases. Event time is added after `--m_depth`, and from the context shown it looks like it is added for every call. Nested `notify` calls would then be counted twice in the total. I should check whether the surrounding code already limits accounting to depth zero. The first tick has no previous snapshot, so the comparison stays inside the existing `last >= 0` guard. The snapshot is still taken on that tick so the second tick has a baseline. `worstSoFar` starts at -1 so that even a gap with zero lateness sets the fields. With `>` and not `>=`, a tie keeps the earlier gap. The previous-value variables have to be updated every tick, not only when a new worst appears. Otherwise the differences would span several intervals.

`StallResult` needs fields for the worst gap's event time, CPU, waits and preemptions. `main` needs one more output line next to the slowest-events listing. `ThreadUsage` is a small struct returned by value, so the lambda can capture it by reference along with everything else.

To test this, the output should show that the worst-gap event time and CPU never exceed that gap's full duration, which is the lateness plus `kMeterMs`. A deliberately blocking event, such as a sleep in a handler, should show high event time, low CPU and at least one wait. A busy loop should show event time and CPU both close to the gap. The counters should be differences and not totals, so on an idle run they should stay small.